The hub's events are handled in scattered places today. Server navigation registers its own listeners for layout, role, member and server-update events, for server removal and for ban-state changes. Typing lines and timeline events each attach their own handlers to the realtime client and parse the raw JSON arguments themselves. Payload parsing and the decisions about what to do are therefore duplicated across modules, and member-level changes such as presence, profile, mute and timeout have no consistent way of reaching the server store.

Wanted: one place that reads every hub event and routes the result to each module's store. A test with two signed-in clients should show that changes made by one user reach the other.

Right now `ServerNavigation` calls `registerRealtimeHandlers()` from its constructor. That method builds a `QPointer`-guarded lambda for "ChannelLayoutChanged", "ServerRolesChanged", "ServerMembersChanged" and "ServerUpdated". The lambda pulls `serverId` out of the first argument and reloads the server only if the store knows it. "ServerRemoved" calls `removeLostServer`. "ServerBanStateChanged" compares the event's `userId` against `m_module.shell().currentUserId` and drops the server only when the ban is active. Each consumer does the same work itself: navigation, typing through `registerTypingEvents`, and timeline through `TimelineEvents::registerWith`. Every one repeats `arguments.at(0).toObject()` and its own empty-string checks.

The cause is that every module talks to `RealtimeClient::on` directly, so parsing and policy live next to store mutation. I want to split these apart. A dispatch owned by the realtime client reads the payloads and decides what should happen. Each module then exposes a narrow sink interface that only applies results. For servers that means `ServerNavigation` inherits a `ServerEventSink`. It overrides `reloadServer` and `dropServer`, renamed from `removeLostServer` and made public because the dispatch now calls it. It also overrides the member patches: status, profile, mute, text mute and timeout. Each of those forwards straight to the matching `ServerStore::updateMember*` call.

I could have kept the per-module lambdas and only moved the parsing into shared helpers. That would still leave the current-user check for bans and the "is this server stored" check inside navigation. It would also leave modules registering per connection. Giving the dispatch full ownership keeps the sinks free of JSON and free of shell callbacks. `TimelineEvents` likewise loses its `UnreadStore` and `currentUserId` dependencies.

Edge cases. The old refresh path ignored servers the store didn't hold. Now that the guard is gone from here, the dispatch probably has to keep it; I need to check that before relying on it. The ban path has to stay tied to the signed-in user, so another member's ban must not drop my server. `dropServer` still checks `inChannelOfServer` before removing, so leaving voice first is preserved. The realtime client may be null in some setups. For that reason I guard `attachServers(this, this)` on `m_module.realtime()` instead of dereferencing it the way the old code did. Lifetime used to be handled by `QPointer` in each lambda. Passing `this` as both sink and context object suggests the dispatch will track the QObject so it stops calling a destroyed navigation; I should confirm it does.

Other work follows from this. `serverIdOf` goes away along with the registration method, and the header includes `RealtimeSinks.h`. The `TimelineEvents` constructor and its registration are reworked into `MessageEventSink` overrides. `registerTypingEvents` leaves the typing-line file, and whoever called it, `TimelineEvents::registerWith`, or the removed navigation handlers must now rely on the dispatch.

Testing should run end to end against the service with two windowed clients sharing one server. The member's client should see the channel layout change the owner makes. It should lose a server the owner deletes. It should pick up a changed profile in the member list. A platform ban should end the banned user's session while the other client stays signed in. Every check should wait with `qWaitFor` rather than act on the receiving side.